A new request kind has been added to the request protocol, but the decoder still rejects any message whose kind byte is above 8, so requests of the new kind are dropped as malformed. Decoding should accept the new kind so that those requests reach their handlers.

The request decoder reads the first byte as `kind` and fails unless it lies from 1 through 8 inclusive. It then casts that byte to `RequestKind` and reads the fixed fields and the data payload. Now that the protocol has a ninth request kind, the encoder can produce a byte of 9 that the decoder refuses, so the round trip breaks. The smallest correct fix is to raise the upper bound to 9. The field layout after the kind byte is the same for every request, so nothing further in `decode` needs to change.

Hard-coding the limit keeps the same style as the existing check. I still need to confirm that the `RequestKind` enum really ends at 9 and that its values are contiguous from 1. The request handlers or dispatch elsewhere probably also need a case for the new kind.

A test should encode a kind-9 request and decode it back with all its fields intact. It should also check that 0 and 10 are still rejected.